Opening a large TIFF, even just for a thumbnail, reads the whole file into memory first. An uncompressed photo of a few thousand pixels a side is tens of megabytes, and that is held for the life of the reader, though a thumbnail needs only a little of it at a time. Large TIFFs stored in strips or tiles should be read piece by piece as they are decoded, so a thumbnail costs far less memory than the file. The decoded picture, its orientation and its colour profile must stay exactly as when the file is read whole.

Today `ofFile` reads the first bytes and judges them. When the verdict is incomplete it widens `wanted`: for a JPEG it grows fourfold up to the file size, and for any other format it jumps straight to `size`. So every non-JPEG picture ends up fully in `_bytes`. JPEG already avoids this: its scan is read from `_file` through `TimedBytes` as it decodes. A TIFF has no such route, so a large uncompressed one is held whole, and decoding it needs memory on top of that.

For a TIFF, the strip and tile offsets in its directory show which bytes are pixel data. I want a buffer with all the file's non-pixel bytes at their own offsets and zeros where the strips or tiles go. That buffer can stand in as `_bytes` for metadata readers such as `ExifOrientation::ofBytes`, which look up the directory by offset. I'll get it from a helper that reads the file once and skips the pixel ranges. It returns nothing when it can't do that, and `ofFile` then falls back to reading the file whole. It also needs the cancellation check that `RecycledPixels::Budget` uses, so a cancelled job stops it. I'll try it only above a size threshold, since small files gain nothing, and never for JPEG starts. Per-strip reads are only worth it if each strip is small. libtiff reads a whole strip into its own buffer, so one deflated strip covering the whole picture would use as much memory as holding the file. The helper takes a per-strip limit and refuses files whose strips exceed it.

Decoders must not see the zeros. Rather than pass `_bytes` everywhere, I'll add `atHand()`. It returns an empty array when pixel data was left out, and `_bytes` otherwise. Every `TimedBytes` built for decoding or judging is then given `atHand()` together with `_file` and `_fileSize`. These are `tiffRefusal` in `judge`, `readOwn`, the Qt fallback's copied device, and `pixelFormat`. In the new case the decoder reads every byte from the file, directory included. That's a second read of the header, but it's small. For the existing readers `atHand()` is just `_bytes`. Passing the file to devices that never used it before should then change nothing for them, since nothing lies past `_bytes`, but that's worth checking. The JPEG window path keeps `_bytes`, and that is fine because JPEGs never reach the new path.

The new constructor sets `_fileSize` from `_bytes.size()`, which holds only if the helper's buffer spans the whole file. I'll keep the helper's backing `_memory` alive next to `_bytes`, because the array may lie in memory the helper owns. The helper also reports how many bytes it left out. After `judge`, the decode-byte estimates were based on holding everything, so I'll subtract the left-out bytes and add one strip buffer. The smaller estimate only changes when `_smallerDecodeBytes` is set (non-negative). If the reader is refused, I return before adjusting.

The header comments for `ofFile` and `bytes()` need to describe the new case, including that pixel bytes read as zeros. There's a forward declaration to add, plus the new members.

The test should build a 4000×3000 uncompressed TIFF in strips and one in tiles, both over 32 MiB, with orientation right-top and an embedded ICC profile. For each, it should check that a 72×54 thumbnail keeps peak memory growth under a quarter of the file size and that `readBytes` comes in below the file size. The full read must equal the one from a reader holding the file's bytes whole. Orientation 6 must still come out of `bytes()`, and the profile found through `GraphicsImporter::forFile` must equal the one embedded.